When I protect a folder without including its subfolders, the tool reports "Protected 3 of 3 files" and says nothing about the plain files still sitting in the subfolders below. A user can easily believe the whole tree is protected when it is not. After a protect run, the summary line should also say how many files in subfolders were left unprotected. Restore already reports leftover protected files in subfolders, and protect should match that.

ProtectSelection builds a CGuardItem for each path in the command, marking it as a folder when the kind is WholeFolder or the path is a folder entry. It collects files via CollectFilesToEncrypt and then hands the list to RunProtectList. Each item is thrown away once its files are collected, so nothing is left afterwards to say which folders were picked. OutcomeText has a remainingInSubfolders branch that covers restore, but protect has nothing similar. That is why the subfolder files that were skipped go unreported.

I'll keep the items in a vector. Once RunProtectList has returned, I'll sum CountUnprotectedBelow for every folder item into a new GuardOutcome field, plainInSubfolders. Counting after the run rather than during collection means the number reflects what is on disk at that moment. The same folder can show up twice in the selection, for example once with a trailing slash and once without. To handle that, I'll dedupe on WithoutTrailingSlash(m_path) using a std::set, so the count is not doubled. Single files contribute nothing. The counting function itself still needs a careful check: it has to respect the item's settings and count only files below the folder's own level. OutcomeText gets a "; N files in subfolders not protected" clause that uses the existing Files helper. The header comment needs the new example added.

A CLI test should protect the data folder without subfolders and check for the exact message "Protected 3 of 3 files; 5 files in subfolders not protected." It should also check that exactly 3 files end up protected.